`info` on a large database is slow. It loads the whole note tree with every column just to print a few summary lines: note count, depth, contents, title, author, UID and format version. For a database it should report the same figures without that full load, so that big files answer quickly. Where the tree holds anything a load would repair or skip, the output must still match what a load gives. An encrypted file must ask for its password only once, even when `info` ends up loading the file after all.

Today `CmdInfo` calls `Host::Load` read-only and passes a `SqliteContentCounter`. `Load` starts the counter on a second connection for a database and then runs the normal document load. The counts then come from `CountNoteContents` with `counter.Wait()`. So the contents are already counted cheaply. The tree, though, still goes through the full tree query, which pulls about forty columns and three joins per note. `info` then walks the loaded document only to get levels and the node count. For a big database that load is most of the cost, and nearly none of what it reads gets printed.

What I need is the tree's shape alone: IDs, parents and positions, plus the options for title, author, UID and format version. `FormatIO_Sqlite::LoadOutline` gives exactly that. It can also decline with `OUTLINE_NEEDS_LOAD` whenever the tree has anything a load would repair or skip. In that case only a real load tells the truth. On the host side I am adding a `LoadOutline` that works in three stages. It bails out quietly (ok, with no format object) when the file is not a database or has an input problem, or when `access(..., R_OK)` fails. In those cases the ordinary `Load` produces the error line as it always has. Otherwise it gets the password, starts the counter, sets read-only and the password on its own `FormatIO_Sqlite`, and reads the outline. A genuine load error is reported the same way `Load` reports one, including the failure reason and the interrupted check.

I considered keeping the counter parameter on `Load`. But the counter now has to start before the outline attempt, so that it keeps running if we fall back to a load. So `Load` loses that parameter, and `LoadOutline` becomes the one place the counter starts. The password prompt moves into a shared `LoadPassword` that remembers the last path and password. That way a fallback load after an outline does not ask a second time. Copying the password into a member string also keeps the pointer valid past the terminal controller's next call.

In `CmdInfo`, the outline path takes `notes` from `outline.ids.size()` and `levels` from `outline.levels`. Counts come from the static `CountOutlineContents` over the counter's rows, skipping clones. `encrypted` comes from the format ID, and the loader for version text is the outlined object. The generator line is already suppressed for databases, and an outlined file is always one. A load gives a document without a UID a generated one, so the outline path must do the same, or the UID line would differ. If `counter.Wait()` returns null, I drop the outline and do the full load, so that the load's own reporting explains the failure. The full-load path keeps its iterator walk and clone rule unchanged.

There are edge cases to watch. A fallback load lands in a document the outline step may already have touched, since it has set options and the gui controller. I still need to check that the later `Load` treats it as a fresh document. The counter is left running on any database the load can read, and `CountNoteContents` then reuses its rows. For files that `LoadOutline` skips early, the counter never starts. That only happens when the load itself will refuse or not be a database, though I should confirm that a non-started counter's `Wait()` is harmless.

Tests should pin down that for a sound tree the outline's IDs match the tree query's order, that levels and the title, UID and version match, and that the file is closed afterwards. They should also check that each kind of damage makes it decline: a dangling parent, a repeated position, a gap, a cycle, or an empty ID. Finally, a non-database file should fail with the load's own `DOC_LOAD_FORMAT_ERROR`.